When I describe an operation modifier (one that calls an operation and finishes), the output does not say which node it acts on. Other modifiers can name their target. I want the description to include the client whenever the modifier is enabled and has one, so logs and debug views show what is being affected.

Today this modifier relies on the inherited Modifier::describe(), so its text says nothing about the node it will act on. Its update() calls the operation and finishes straight away, and the header comment says that when the client went away (or is of another class) it does nothing. That makes the client the most useful thing to see when inspecting it. I'll override describe(), start from the base text, and append "on <" plus client()->toString() plus ">". I only append when the modifier is not disabled and client() is non-null. That avoids dereferencing a missing client and keeps disabled modifiers from claiming a target. The value-applying modifier needs the same override, so both read alike. The header also needs <string>.

A test should check the plain base text for three cases: disabled, no client, and the client gone. With an enabled client present, the text should end in the bracketed client string. I append without a separator, so the spacing depends on what the base text ends with. That probably needs a look.